The test that stops the print-all-certificates batch at many different moments is harder to read than it should be. Every row of its table spells out `PrintCall::`. The stop-posting code is buried inside a callback built anew for each row. The test also needs a `std::function` callback only to pass "stop at call N". The candidate-index check relies on a -2 sentinel. I want the test tidied so that each row, the stop it triggers and the way its call is picked are obvious at a glance. Coverage and assertions must stay exactly as they are.

Right now the test builds a table of moments. Each one has a stop kind (Escape, CloseBox, Button, EscapeThenPrint or None), a call kind, a page, an index among that kind's calls on the page, and an optional count of begin failures. For each row it calls `print` once with a no-op callback. It then collects the indices of calls matching the kind and page. It resolves the wanted index to an absolute call number `at`, using -2 as the "not found" value, and asserts against that. Finally it calls `print` again with a lambda that, when its counter reaches `at`, switches on the stop and posts the matching event. The switch includes an empty `case None`.

None of this is wrong. The mess is in how it is written. `print` takes a `std::function<void(int)>` even though the only thing any caller does is "act at call number N". The stop posting sits inline in the loop body. The ternary with the -2 sentinel hides what is really being checked: that the index lands inside the candidates.

I plan to pull the stop posting into its own lambda, `postStop`, taking a `Stop`. Escape and EscapeThenPrint post a key press to `annule()`. CloseBox posts a `QCloseEvent`. Button queues a click on `BitBtn1`. EscapeThenPrint also queues the single-certificate print on the window. None falls through every branch and does nothing, the same as the old empty case. `print` then takes the `Moment` and a `qsizetype at`. It reads `beginFailures` from the moment, fires `postStop` when the counter equals `at`, and returns `printer().calls`. Passing -1 never matches, so one call form covers both the unstopped pass and the None row. That lets me drop the `<functional>` include. I also use `qsizetype` for the counter and the indices, to match `QList::size()`. A local alias `C` for `PrintCall` shortens the table. The comment about the no-stop row moves above the table, and the `page` field's comment notes that it is also the expected number of pages printed.

I considered keeping a generic callback, but nothing else needs one. A plainer signature reads better than flexibility that no caller uses.

On indexing, a negative `moment.index` counts from the end. I compute `index` as `candidates.size() + moment.index` in that case, otherwise `moment.index`. Then I assert that either the stop is None or the index is within bounds, and only after that do I touch `candidates[index]`. This matters because `candidates[index]` with a bad index would be undefined behaviour rather than a clean failure. `ASSERT_TRUE` returns before it gets there. For a None row, `candidates[index]` is never evaluated, because the ternary picks -1 first. That also covers the last row, where page 4 may have no Title calls and `candidates` could be empty.

Nothing outside this test should need changing. The observer, `calls`, `dialogs`, `dialogAnswers` and `beginFailures` members of the fake printer are used exactly as before.

What the test pins down stays the same. For each moment, the number of pages printed equals `moment.page`, and every printed page is whole, with 8 Rect calls each and the remaining per-page checks unchanged. The refactor has to keep every row's stop landing on the same call as before. Resolving `at` from the same unstopped run and using the same counting semantics ensures that.